The learner's speaker scale is lost on every restart. Each session starts again from the default and has to re-estimate it from new takes, even though judged takes already record the scale they refined. It should carry over between sessions, and it should reset when a new learner starts.

The history reader can list takes and listening answers, but it cannot report the learner's current scale. The scale is stored per take in the speaker_scale column. Schema step 5 adds a single-row speaker table with factor, takes and since. A trigger on takes keeps that row current from judged takes, meaning those with verdict right, wrong or uncertain and a positive speaker_scale. So I'm giving HistoryReader a speakerScale() that reads factor and takes from that row. It returns the default KeptSpeakerScale when the file is empty, has a problem, or is older than version 3.

The reader may open a file that hasn't been migrated yet. For a version 3 or 4 file I don't want a different answer than the one the upgrade would give. So for version below 5 I mirror the migration's seed query: take the newest judged take with a positive scale, and count all judged takes. Unjudged takes such as no_voice must not move anything. The tests should pin several things: the scale survives a restart, it resets to 1 with zero takes after startNewSpeaker, and a version 4 file gives the same result (1.2 from 2 takes) whether or not it has been upgraded.